When encrypting from the command line, a file can turn up at the --out path while the run is going, for example during key derivation. Today that file can be overwritten without anyone agreeing to it. It should be kept unless --force was given. Without --force, the user should be told that it was not replaced.

RunEncrypt fills an EncryptRequest from the options: the output path, whether the ciphertext is only handed back for stdout, the form and the KDF level. The encrypt pipeline now takes a mayReplace flag on the request and defaults it to false. When it is false, a file that appears at outputPath during the run is kept unless the ReplaceOutputFile question gets a Yes. The CLI has nobody to ask at that point. So it has to set mayReplace from options.force and answer ReplaceOutputFile ahead of time. The answer is Yes under --force and No otherwise. With No it passes the NotReplaced text so the user sees why nothing was written. I could leave the question unanswered and rely on whatever CliDialogs does with an unexpected question, but an explicit answer keeps the result predictable.

For stdout output, handBackOnly is set and probably no file is written, so the answer should not matter there. I still need to confirm that CliTexts::NotReplaced exists with the right wording. The pipeline tests already cover a file appearing mid-run, for both Yes and No. A CLI-level test should check that without --force an existing --out file stays unchanged and the message appears, and that with --force the file is replaced.